The module text functions Komma_tausch, Text_sauber, DOS_ANSI and Text_uebersetz also copy their results into a shared global, rt::resultTexts. That copy is hidden shared state that has to be reset between runs, and nothing needs it. The functions should just return their result, with no side copy.

Today number_text defines a global ResultTexts with Rueckgabe_Text and Dezimal_Text and registers it with ResetsToDefault. Komma_tausch writes Dezimal_Text and returns it. Text_sauber and DOS_ANSI write Rueckgabe_Text. Text_uebersetz binds a reference to Rueckgabe_Text and builds its result in the global. Every caller already uses the return value, so the global is only a side channel. It also adds to the state that ResetProgramState has to restore. I'm removing the struct, its registration and the writes to it, and returning values directly. Text_uebersetz gets a local string instead. Keeping the global with an "obsolete" comment would still leave it to reset, so it goes entirely. Text_sauber still changes the caller's text and returns it.

The tests that checked the side copy lose those expectations and keep the return-value checks. In this reset test, the Rueckgabe_Text line and the number_text.h include go. The test now pins werte and Prog_Titel coming back to their start values. Any remaining users of resultTexts still need a look so the build passes.